The tests for the application's display controls (the bar with a second scale, the position bar with bookmark marks, the range bar over a grid's selected rows, and the speed text) only check them on a flat-colour test skin. Nothing checks that these controls draw from the default main skins that ship with the application. A broken or missing picture, a wrong speed colour, or a grid whose in-place editor has the wrong kind would go unnoticed. I want a test that draws these controls from every default main skin and catches any of these regressions.

The current file builds its forms on the framework fixture and a flat-colour skin, so it checks draw order and marks but never looks up the kinds "LevelMeterThreshold", "SpeedDisplay", "PositionBar", "RangeGrid" and "RangeBar" in a real skin. I need to load each default main skin and draw the controls of those kinds from it. So the include changes from the framework fixture to the default-skin fixture. That fixture probably provides the list of skin screens, a helper that draws a showcase form, and a screenshot comparison.

These controls are normally placed by the skin for a named form, and here they sit on an unnamed form with MODE_KIND_ONLY. That means no skin entry gives them a position or a size. I want a small template wrapper that forwards the control's constructor arguments and, after the base reload_skin, sets skin_position and skin_size from fixed scale-1 pixel values. The values are scaled with the form's properties scale so that higher-density screens lay out the same way. I prefer a generic wrapper to subclassing each control on its own, because all five kinds need exactly the same treatment. For the same reason I add a plain surface control with MODE_NO_KIND that fills the form with a dark colour, the way a skin's form would, so the pictures are not drawn over nothing.

The showcase form arranges values that exercise each visual state. One threshold meter has its value above the second value and the other has it below. The position bar gets three bookmarks within a length of 1000. There are two speeds, 1.5 and 1.0, so both the non-normal and normal colours get looked up. The grid gets three rows with one selected, and the range bar is invalidated by hand. The bookmarks form normally does that on a selection change, and without it the bar would not reflect the selection.

Settings.skin has to be skipped because it is not a main skin and presumably does not define these kinds. Modal history is cleared before each skin, and afterwards I expect it to be empty. That relies on a failed picture load showing up as a modal message, which I still need to confirm in the platform layer. SCOPED_TRACE with the file and screen makes a failure point at the right skin.

The assertions pin down what the skin defines. The faster speed uses the colour {63, 167, 245, 255} and normal speed uses {230, 232, 235, 255}. The grid's in-place editor takes the kind "Edit". These values come from the default skins, so changes to the skins will break the test on purpose. A pixel comparison against a reference image makes sense only at one resolution, so I compare only when the screen is 240x320, against default_app_controls_240x320.png. That reference image has to be added next to the other reference images. The other screens still run the drawing and the colour and kind checks.

Beyond this file, I should check that the fixture's draw_showcase takes a form type, a skin file, a screen and a callback as used here. I should also check that RangeGrid exposes get_rows, rows_changed, set_row_selected and get_inplace_editor, and that ControlSpeed exposes get_current_colour. Finally, the header comment needs to mention that the file now also covers these kinds in the default main skins.